The scene dump that a run writes only gives a sprite's rectangle, picture or frame name, and texture rect and size. From that, a test cannot tell which pixel a sprite draws at a given screen point. The header comment should say that each sprite also gets its texture's picture file and whether it is flipped or turned in its sheet. Tests can then check HUD pieces against the floor pixel by pixel.

In nodeJson, a sprite already gets its rect, the texture rect in points, and "textureSize" in pixels. That is not enough to work out what the sprite shows at a point. There is no name for the picture file the texture came from, and nothing says whether the frame is flipped or stored rotated in its sheet. The HUD tests now want to decide whether a touch point lands on a drawn pixel of a frame piece, the same question HudLayer::frameDrawsAt answers, so they need those facts. I take the file name from TextureCache::keyForTexture, because that is the plain name the cache keeps. I only write "flipX", "flipY" and "rotated" when they are true, so the dumps of ordinary sprites carry none of those three fields.

The edge case is a texture the cache has no key for. Then no "texture" field is written, and the test has to skip that sprite. In this file, only the header comment needs to change: it has to list the new sprite fields next to the existing ones. The test should load the named picture, map the point through the texture rect, apply the flip and rotation, and check that the alpha agrees with what frameDrawsAt says.